On Linux and other POSIX systems, archive entry names with non-ASCII characters come out garbled or fail to convert when the process runs under the default C locale or a non-UTF-8 locale. Names should decode as UTF-8 whatever locale the user has set.

On POSIX, the header comment says libarchive converts entry names through the multibyte locale. The program probably never calls setlocale, so it runs in the "C" locale, where multibyte conversion of UTF-8 names breaks. Calling setlocale for the whole process would be the obvious fix, but it is global and would change behaviour across every thread. Instead I want a scoped per-thread override. It uses newlocale with LC_CTYPE_MASK for "C.UTF-8" and uselocale to install it, then restores the previous locale and frees the new one when the scope ends. Copying must be disabled so the locale is freed only once. The header stores void pointers, which keeps locale.h out of it, so the constructor and destructor cast.

If "C.UTF-8" is not available, newlocale returns null. In that case the object leaves own_ null and does nothing, and the destructor checks for that. The Windows implementation stays empty. The archive-reading code probably needs to create one of these objects on the stack wherever it reads entries; I still need to look at those call sites. A test should open an archive with a non-ASCII entry name while the process is in the "C" locale and check that the name comes back as UTF-8. It should also confirm the thread's locale is restored once the scope ends.